Users can now drop their own game definition files into a games folder, but the window has no words for this. When some of those files are bad, start-up needs to say which files were left out and why, all in one message, while the good games still load. Users also need a Help menu entry that opens the games folder, and a clear message when that folder cannot be created or opened.

This header holds the window's own words as string_view constants, the menu captions and the message prompts and titles. Form_Load is about to read the game files before it looks up the stored game. Any refusals come back as a list of strings, each already in "file:line:column: why" form. I want them told once, in a single box, rather than one box per bad file. So the text has to be built from a list. A plain constant cannot do that, so I'll add a small inline function, gameFilesRefused, that takes a vector of strings. That means the header needs <vector>. The function puts an opening line first, then each refusal on its own line, then closes by saying the other games are ready. That way the user knows start-up went on with the rest.

The new Help menu entry needs a caption, "&Games Folder". If the folder cannot be created or opened, mnuGamesFolder_Click needs a message that includes the path, so that also has to be a function taking the folder text. The path may be empty when no user folder can be found, and the message should still read sensibly in that case. Each box gets a short title in the same style as the existing "Help Error." title. A test should check that two bad files give exactly one message naming both with their places. It should also check that a good file is not named in that message.